The sources do not follow one consistent formatting style. Braced initializers carry inner spaces, short functions sit on one line, and include order varies from file to file. The code should be reformatted to a single house style so that later diffs stay small and easy to review. Behaviour must not change.

In this file, the anonymous-namespace array scaleLinkIds uses a spaced brace initializer. The ScaleLinkSwitch constructor and the setAllLinks and clearAllLinks one-liners each put their whole body on one line. Other files have the same inconsistencies: spaced braced initializers, long argument lists packed onto one line past the column limit, and includes that are not sorted. I mean to apply one formatter style across the project rather than hand-edit each spot. That style puts no spaces inside braced initializers, puts every function body on its own lines, moves the constructor initializer onto the next line, and sorts includes alphabetically with the file's own header first. Doing it in one pass keeps the result reproducible, and future edits will stay consistent without anyone policing them.

Nothing semantic should move. The link IDs keep their order, setLinks still gets true or false, and onLinkToggled still calls synchroniseScales. The one risk is include reordering in other files changing what a header depends on. I'll rebuild to catch any hidden include dependency. The existing tests, such as the link-switch and panner suites, should pass unchanged, and no new test is needed.